The benchmark for opening a vault shows opening 2,000 empty tabs and reopening them once, but not with the last tab current. Removing tabs while a late tab is current may be far costlier, and nothing shows it. It also gives one tab count only, so nobody can see whether the cost per tab grows, and it reports no peak memory. I want it to show the reopening cost with the first tab current and with the last, how opening grows with the tab count, and the peak memory of each. It should also cover the largest tab count an image can hold, but only when run with --largest-tab-count, since that step is slow.

Today the benchmark opens 2,000 empty tabs through printWorstCase, then prints "opening them again over themselves" from five runs of measureCommand. Each run's setup only opens the image, so whichever tab the opening leaves current is current for every run, probably the first. Opening over existing tabs first removes them. The old removal in FormContentEditor went from the last tab backward. If the last tab is current, each removal makes another tab current. That lays out the whole bar and runs the window's tab-change work, once per tab, so the cost grows with the square of the tab count. The window is moving to PasswordTabWidget::removeAllTabs, which makes tab 0 current with signals blocked and then emits currentChanged(-1) once. The benchmark should show that both cases now cost about the same.

So the single reopening figure becomes two, one with the first tab current before each run and one with the last. Both are built the same way: the setup opens the image, sets the current index and lets events run, and the timed command opens again. They share WORST_CASE_OPENING_MILLISECONDS as their budget. The unit tests should pin the behaviour itself: reopening changes the tab once, whatever tab was current. The benchmark asserts nothing. It only makes a regression visible in time.

For growth, one count says nothing about the shape of the curve. I run 2,000, 4,000 and 8,000 empty tabs once each. Each figure also shows microseconds per tab, so a per-tab cost that climbs shows at a glance. The time budget scales linearly from the 2,000-tab budget, so a fraction that rises with the count means worse than linear. Before each measured opening I open an empty vault. That way the timing covers parsing and showing only, not tearing down the previous round. After it I make the last tab current, process events, and time reopening over those tabs. This is the bad case at each size. Then I open empty again to leave the window clean.

Memory needs another figure. measureOpeningMegabytes reports heap taken. A peak resident size catches transient spikes during layout. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak of what followed, in kB. I divide by 1024 for megabytes. I also print the reading just after the reset, so the baseline is visible. Elsewhere the file won't open and the reading is 0. That is acceptable for a benchmark that asserts nothing.

The largest case is 130,947 empty tabs. Each tab name is one byte, and with the end marker the image is exactly full. The image is a static array of Device::MEMORY_SIZE, filled by memset plus the end marker, so it stays off the stack. That run gets its own budgets, 10,000 ms and 1024 MB. It is long, so it runs only when the application arguments contain --largest-tab-count. Otherwise a line says how to run it. I flush stdout after each figure so results appear before the next slow step rather than at exit.

Headers: cstring for memset, fstream and string for the proc files. The header comment must say what the benchmark now covers, including the flag.